Today, destroying a particle file leaves its textures on the graphics device unless the host first unprepares the file by hand. Files a host never destroys are never freed at all. A file in our format with no emitters also leaves hosts nothing to play, since they ask for emitter 0. I want destroying a file to release everything it owns, including its textures. I want the library to clean up any files left behind when it goes away. And every loaded file should offer at least one emitter.

At present destroyFile only returns early for null, drops the file's entries from m_emitters, and deletes it. Freeing the textures is left to the caller, which is why the texture test calls file->unprepare() before destroyFile. The library's destructor is defaulted and keeps no list of the files it created, so anything the host forgets to destroy leaks, and its textures outlive their owner. I'll keep a set of live files. loadBytes adds each file to it. destroyFile looks the pointer up, ignores any file it doesn't own (null included), removes its emitters, and calls unprepare before delete. That way the textures go while the device that made them still exists, even if instances remain. The destructor then destroys whatever is still in the set. Tying cleanup to destroyFile is better than relying on the file's own destructor, because the device lifetime is what matters. The header needs a comment on destroyFile to match.

Separately, loadBytes only adds an empty emitter when the bytes aren't ours. A valid file with zero emitters should get one too. The tests should check two things. First, that the texture count drops to 0 after destroyFile alone, while the instance still draws. Second, that an emitter-less desc yields getEmitterCount() of 1. The "not our format" test should look up the real emitter id rather than a made-up 12345.